Host programs are compiled against a documented member layout for CMmcDrive: an int handle followed by a std::wstring diskName. Today nothing stops a later edit to the class from quietly changing its size or member offsets. Hosts would then break at run time instead of at build time. The build should fail whenever CMmcDrive drifts from that documented layout.

CMmcDrive has a handle that the constructor sets to -1 and a diskName. Hosts depend on exactly those two members in that order, and the class itself does not enforce it. I want a compile-time check. I'll add a small struct at namespace scope that holds a mirror struct with the documented members, then static_assert that CMmcDrive has the same sizeof and that handle and diskName sit at the same offsetof. The USB drive, INI loader and SMART reader get the same treatment, so the pattern stays consistent across them.

The assertions sit inside a struct, probably so they can name handle and diskName if those members are private and the struct is made a friend. That still needs a look in the header. offsetof on a type that isn't standard-layout triggers -Winvalid-offsetof, so I'll wrap the checks in a GCC diagnostic push/ignore/pop, and I need to include <cstddef>. The build itself is the test: it should compile now, and it should fail if a member is added, reordered or retyped.